Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a trailing comment is misaligned, there is a stray blank line, and some wrapped calls use inconsistent continuation indentation. The code should be re-formatted so it matches the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In this header, "platform/keys.h" sits after "platform/timers.h", which breaks the alphabetical order of the platform includes. The comment on THit::pos is also two columns short of lining up with the comment on cellColumn below it. Elsewhere the same kind of drift shows up: "qt/qtmouseinput.h" comes before "qt/qtkeys.h", QtMemoWidget has an empty line right after "private:", the TSchemeFolders constructor arguments are off by one column, and the long RowColumnToPosition and ColumnX calls are wrapped differently from how the formatter would wrap them.

The fix is to run the project's formatter over the touched files rather than adjust each spot by hand, so the result matches what the formatter enforces from now on. Nothing semantic moves. Reordering the includes is the only change with any possible effect, and only if a header depended on being included before another one, so a full build is the check. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would be the thing that pins this down.